The POP3 test files have grown duplicated and drifting helpers. Each one carries its own copy of the same exception-capturing helper, and comments no longer match the code they sit above. Some assertions also go beyond what a test's name promises. I want these tests trimmed so each one checks what its name says, with no duplicated helpers, so the suite stays easy to maintain.

This file defines a `FailureOf<E>` template that runs a callable, returns the caught exception's `Message()`, and flags a failure if nothing is thrown. A near-identical copy lives in another POP3 test file. I'll drop the local copy. If any test here still calls it, it has to come from a shared test-support header, so I need to check the remaining call sites and includes and make sure the build still resolves it. I'm also removing the comment above `PlainLogin`. It reads "The server reads one command and answers it with Line", which probably describes `Answer` rather than this function, since `PlainLogin` sends a greeting and then scripts three answers.

In `TheTranscriptShowsThePasswordOnlyAsAsterisks`, the check that `TranscriptFile()` equals `dir.File("pop3.log")` is about where the log goes, not about masking. I'll remove it. The test still pins the masked in-memory transcript text, and after `pop.reset()` it confirms "s3cret" never reaches the file. If no other test checks the transcript file path, I should probably add one so that coverage isn't lost.